Discharging a patient from the outpatient visit list triggers a full reload of the list, losing the user's place and doing a needless fetch. The list should update only for the discharged visit, so staff can carry on working where they were.

Right now the Discharge opener registered with outpatients::setVisitWindowOpener calls discharge::showDischargeWindow and, if it returns true, calls reloadList(parent), which probably re-queries and rebuilds the whole list. The other openers still use reloadList, and that stays as is. For discharge, though, the list only needs to reflect that one visit is closed. A reload is heavy-handed and probably resets selection and scroll position. I'll have the search window handle it itself: qobject_cast the parent to outpatients::frmSearchOPD and call a new visitDischarged() on it. frmSearchOPD then needs that slot or method declared and implemented, and it should update the affected row locally.

If the parent isn't a frmSearchOPD, for example when the opener is invoked from some other widget, the qobject_cast returns null and nothing gets refreshed. That's acceptable because only the search list shows this state, but I should check whether other callers pass a different parent. The cast relies on frmSearchOPD having Q_OBJECT. A test should confirm that a confirmed discharge updates the row without a full reload, and that a cancelled discharge leaves the list untouched.